Today a release or cancel of a held label job comes back only as success or failure. "The server refused" and "no answer came by the deadline, so it may have happened" cannot be told apart. The station also has no way to find held jobs left over from an earlier run. The fake print system used in tests needs to model both of these, so that tests can drive recovery of jobs handed over from before.

At present the fake print system's Release and Cancel return bool through Settle. A missing or wrong-state job and a set release failure both come back as false, with the reason filled. The PrintSystem interface now gives these calls a three-way JobAnswer (Done, Refused, Unanswered) and adds HeldJobs, which lists the user's held jobs on a queue. So the fake has to follow. Release, Cancel and Settle change to JobAnswer, and the refusal paths map to Refused. The fake answers in-process and never times out, so it never needs Unanswered. HeldJobs collects every job in the Held state with its id and title as the name. The OnCall hook has to report "HeldJobs" as well, so the comment listing call names needs updating.

To seed a held job that this run did not submit, I am adding AddHeldJob(name). It appends a job to the fake's own queue with the next sequential id, marks it held, and notifies waiters the same way other state changes do. That way a test can stand in for a job left by an earlier run. Each of these takes the mutex like the rest of the fake. Tests should pin down that HeldJobs lists only held jobs, in order, and that a seeded job can be released or cancelled through Settle. Release should still answer Refused while a release failure is set.